When the App Manager uninstalls an app or removes leftover groups, it moves every ticked item to the Trash once the re-check against the scan still matches. It does not check whether another installed app uses that item at that moment. Something may have been installed since the scan, such as a Flatpak with the same id, a launcher, a bundle with that identifier, or an app from the same vendor. Its data then gets trashed and that app breaks. Such items should stay where they are. The outcome should say how many of the files that stayed are in use by another app.

Today the removal stages in AppRemoval take an item's ticked state and the scan's re-check as the whole test. moveTickedFiles only receives the list of AssociatedFile. It skips unticked items and those the recheck finds Gone, and moves those it finds the Same. The scan decided who owns each path, but time passes between the scan and the click. A leftover group like org.example.Gone can become live again if something installs under that id. So can a uninstalled app's cache that a sibling from the same vendor also claims. The removal code cannot notice either case, because it has no view of what is installed.

So every removal stage needs the app locations, meaning where installed apps are found. I'll pass an AppLocations through uninstall, removeAssociatedFiles, retryAsAdmin and the private retryFlatpakAsAdmin. I'll put it before the deferred history pointer and the RunControl, which keep their defaults. The header needs to include AppLocations.h. Callers change as well. BulkUninstall::run takes the locations and forwards them, and the controller probably passes the service's locations. Those call sites still need a look.

For the check itself I'll read the installed identifiers from the locations, using the same rules the ghost scan applies. Then I'll ask whether a path is another app's item. For an uninstall, the owner is the app being removed, so its own items don't count as "other". I'll read the snapshot lazily, on the first ticked item that isn't gone. That way it reflects the moment right after the bundle or the Flatpak left. Reading it once per app is enough. Reading before the uninstall would wrongly count the app itself as installed. I'll keep this check separate from the re-check, because it answers a different question. The file is unchanged; it has simply been claimed. An item in use is logged ("Left … in place: another installed app uses it"). It goes into failedPaths and is counted. I'll count it as a failure rather than drop it silently, so the totals stay honest and the user sees why it stayed.

Each result struct gains a filesInUse count that is a subset of the failures: UninstallReport, AssociatedRemoval and AdminRetry. The bulk tally sums it from both the first pass and the retries. The failure detail text is extended through AppRemovalOutcomes so it can say how many of the failed files another installed app still uses. The header comment at the top of the file and the per-function docs should state the new rule. For leftovers the comment should say that the check runs as of the start of the removal.

There are edge cases. A Flatpak app that stayed installed still keeps all its data, and that rule comes first. A file that is already gone is skipped before the in-use check, so it is neither counted nor logged. If nothing is ticked, the identifiers are never read. A stopped run leaves the rest as it was.

Tests should scan a leftover group, org.example.Gone with a .var/app container and a .cache folder. Then, before removing, they should install a Flatpak of that id, a launcher .desktop of that id, a bundle with that identifier, or an app of the same vendor. In each case both files stay. The error should read "2 file(s) couldn't be moved to Trash. Another installed app still uses 2 of them." With nothing installed, they go. Existing tests that call removeAssociatedFiles directly need the locations argument.